CalcVelko currently does nothing. It reports that the feature is not available, asks the caller for no points, and writes no result lines. Callers need it to actually run the line fit. It should pull points through OnVelkoGetKof and report results through OnVelkoResult. It should hand back a real element count and status, so velocity-line computation works end to end.

Right now CalcVelko ignores its mode and start chainage. It zeroes the fitting coordinate store's count, sets elementCount to 0 and sets status to fitting::kVelkoNotAvailable, so no callback ever fires. The fit logic belongs in the fitting layer, not in this wrapper. So I want CalcVelko to do the marshalling only: convert mode to int32_t, read the start chainage (falling back to 0.0 when the pointer is null), call fitting::VelkoRun, and copy the resulting count and status back through the optional out-pointers. The wrapper no longer resets the coordinate store itself, so whatever happens to it is up to VelkoRun, which I still need to check.

The existing test has to be rewritten. With a probe that supplies 3 points and then returns status -1, the run should end with status kVelkoTooFewPoints and count 0. OnVelkoGetKof should be called 4 times. There should be 6 result lines: header, title and start records and the closing record, with no element. The coordinates must stay untouched. Separately, end records in GetLinesLIN shouldn't wrap to a negative number when the element number is at the int32 maximum.